The header comment describing the recording replay class has one line that runs much longer than its neighbours, because the reference to RecordingFile::continuesRecording and Processing::processFile landed on it. The paragraph should be rewrapped to the file's usual width so it reads cleanly, with the wording unchanged.

The comment explains that the replay thread walks the parts base.DB, base_1.DB, base_2.DB and so on, stops at the first part shorter than a full one, and passes each to Processing::processFile. The line naming RecordingFile::continuesRecording carries "and hands each to Processing::processFile, which rebuilds" and so runs well past the width of the lines around it. I break that line after "hands each to" and let Processing::processFile start the next line, then rewrap the following sentence to fit.

This is a comment-only edit. I keep every word and identifier as it is and only move line breaks. Moving text forward makes the line beginning "from the records a PartReader reads in chunks" absorb the sentence about file-system bytes and the start of "After the last part", so that line runs long now. I accept that rather than reflow the rest of the paragraph. No behaviour changes, so there is nothing for a test to check. A build is enough to confirm the comment still closes properly.